When a flowchart is saved and opened again, conditions and formulas that name other boxes (such as "box5" in a Compute Function, or "elsebox2" in an If) are kept exactly as typed. Links between boxes are renumbered to match the file and then the new document, but these names are not. So after a save, or after opening a file while other boxes are already open, a formula can point at the wrong box or at no box. Names of the file's own boxes should follow their boxes through save and load. Names of boxes the file does not hold should stay as typed.

Today FormatFlowchart builds each box's record in one step: kind, then EncodeParams of the raw Params, then the link line and the position line. Links go through the Renumbering, so they come out as file numbers. The parameter text is never touched. On the load side, BoxEditor::appendBoxes shifts InLink and OutLink by the new base and copies Params unchanged. A text that names box 5 keeps saying box5 after its box has become file number 3, and again after it has become table box 8. The existing round-trip test even asserts "references are not renumbered".

The cause on the save side is timing. Renumbering hands out file numbers as the walk reaches boxes, and links hand out numbers too. Every file number is known only once all records are built. So I can't encode the parameter text inside that loop. The records map will hold only the link and position lines. The kind and the renumbered, encoded parameters get written in the final loop over file order, where Renumbering is complete. For the lookup I need the reverse of boxAt: numberOf(v) returns the file number, or 0 when the file does not hold v. The mapping passed to the rename then keeps n unchanged in that case.

For the rewriting itself I want a function that renames every whole box name in one pass through a mapping. Repeated single renames would be wrong. When numbers swap, box 1 becoming 2 and box 2 becoming 1, renaming one after the other would merge the two names. The whole-name rules must match the existing reference finder: "inbox1", "box1a", "box01" and a bare "box" are not names. An If's condition carries an "else" mark directly before the name, so "elsebox1" has to count as a name while "xelsebox12" does not. A number too long to parse must be left alone rather than break anything.

On load, appendBoxes maps names 1..count, where count is the number of boxes read, to n + base - 1, the same shift the links get. Other names pass through unchanged. The header comment of appendBoxes should say that parameter names are renumbered along with links.

The tests need care. The old empty-document test used "box5", but box 5 is one of that document's boxes and would now be renumbered. I'll switch it to box9, which no box holds, and expect it saved and loaded as typed.

A new test should make file numbers differ from table numbers. I'll interleave boxes of two documents, so document 1 holds boxes 2, 4 and 5, and link them into a chain. An If with "elsebox2>1" should be saved as "elsebox1>1". A Compute Function naming box5, box4, box2 and box12 should become box3, box2, box1 and box12, across the ";;" line encoding. Reading that text into a third document after five boxes must then give boxes 6, 7 and 8. The If is at 7, with InLink[1] of 6 and "elsebox6>1", and the formula reads "box8=0;\r\nbox8(1,1)=box7+box6+box12;".